The export benchmarks repeat themselves and hard-code BMP layout details. The in-memory JPEG benchmark and the full-frame PNG benchmark each spell out the same sink/writer/Begin/WriteRows/Finish sequence. The plain-write baseline works out the BMP file size from a literal 54-byte header and a hand-written 24-bit row padding formula. If the BMP writer's layout changes, the baseline silently measures the wrong amount of data. I'd like the benchmarks to take the BMP size from the BMP writer itself and to share one way of encoding a whole in-memory picture, with no change to what each benchmark measures.

Today BM_JpegFromMemory and BM_PngFullFrame each build a CountingSink, construct their writer on it, call Begin with the picture's width and height, push every row through WriteRows in one call, and Finish. The only difference is the writer type, so a small function template over the writer type fits. It takes the StarPicture and the pixel vector and discards the bytes into a CountingSink. A virtual base or a lambda would also work, but I shouldn't assume the writers share a base class. A template asks only that each writer take a sink in its constructor and expose those three calls, which both already do. In the PNG benchmark the picture is still rendered inside the timed region. Passing WholePicture(p) straight in keeps that. The temporary lives until the call returns, so the pixel pointer stays valid for the whole encode.

The plain-write baseline writes a file as large as the BMP export would be. Its size formula, 54 plus ((width*24+31)/32*4) times height, copies the BMP writer's header size and row stride. I want it to use a header-size constant and a row-bytes function from BmpWriter, so I need to include BmpWriter.h and check that both are public and agree with the literal numbers. The multiplication should be done in std::size_t for both factors. At 26112 by 16064 the product still fits in 32 bits, and the current code already widens only the row term. If RowBytes returns int, the stride for this width still fits easily.

The (a) comment about libjpeg-turbo should stay attached to the JPEG benchmark rather than the new helper. I'll move it or add a description to the helper. No behaviour should change. A sanity check worth keeping is that the computed total still equals 54 + 78336*16064 at this size, and that the sink's byte count for each writer matches what it was before.